Entered dates and times are not recognised when the text carries invisible direction marks, zero-width characters or full-width letters and digits. This happens with the system's regional formats (for example Persian) and with text typed through input methods. Such text should be read exactly as its plain ASCII equivalent.

TextScanner already walks UTF-8 with CodePointAt and offers helpers like AsciiUpper, BlankLength and HasDigit, but the readers compare the raw bytes. A format string or input that holds U+200F, a zero-width joiner or U+FEFF therefore never matches, and neither does full-width "１２" or an ideographic space. This will matter more once the tests and the window build the region from the system's locale data for locales such as fa_IR.UTF-8 and not only from Qt's. I'd rather normalise once in TextScanner than teach each comparison to skip marks.

To drop general category Cf, I'll use a sorted range table searched with upper_bound. Listing a few code points would miss the rest of the category. Full-width U+FF01..U+FF5E maps to U+0021..U+007E, and U+3000 becomes a blank. Bytes that are not valid UTF-8 are copied through one at a time. The readers still need updating to call this. Tests should pin down the table against Qt's category for every code point, the mapping bounds, and the pass-through of invalid bytes.